When a report is printed to PDF, the file the user chose is written in place from the very first page. If the job aborts or fails partway through, an existing PDF with that name is already destroyed and a half-written document is left behind. The chosen file should keep its old contents until the new document is fully written, and only then be replaced. No leftover partial file should remain beside it.

Today `QtPrintTarget::beginDoc` points the printer's output straight at the name returned by `m_prompts.saveFile`. It records `m_lastPdf` as soon as the painter starts. `endDoc` just calls `m_painter->end()` and ignores its result. So the target file is truncated the moment painting begins. An interrupted job, or an `end()` that fails, leaves a broken PDF where the user's old file was. `lastPdfFile()` would already report that file as if it were finished.

My plan is to write the job to a sibling file, the chosen name plus ".neu", and remember the real target in `m_pdfTarget`. The output format also has to be set explicitly to PDF, because the file name no longer ends in ".pdf" and QPrinter would no longer infer it. If `begin()` fails, I remove the partial file and report the error under the user's chosen name, not the temporary one. In `endDoc` I check the result of `end()`. On success the temporary file replaces the target through `DefaultFileOps`, and only then should the last-PDF path be set. On failure the temporary file goes away. Keeping the sibling in the same directory keeps the final rename on one filesystem.

The tests should pin down three things. First, an existing file still holds its old bytes between `beginDoc` and `endDoc`, then starts with "%PDF" afterward. Second, no ".neu" file remains. Third, `lastPdfFile()` equals the chosen path after the lending-list print.